The options window grows as tall as its longest tab. On a small screen it runs past the bottom edge, and its buttons end up off-screen where they cannot be reached. Every tab should fit inside the window, so the window can stay short enough for the screen.

Right now TFOptions::build makes four pages: "Основные", "Каталог", "Страница товара" and "Отображение". Each page is a plain QWidget with a QVBoxLayout. It goes straight into PCOptions through addTab. Later the form groups get filled into those column layouts. A QTabWidget asks for the largest size hint among its pages, so the tallest page sets the minimum height of the whole dialog. On a short screen that pushes the dialog's buttons out of view.

My fix is to put each page inside its own QScrollArea and add the scroll area as the tab instead of the page. I set setWidgetResizable(true) so the page still stretches to the viewport width and layouts behave as before. NoFrame avoids an extra border inside the tab. The pages list keeps the same column layout, so formFor and the code that fills the forms need no changes. I prefer this to scrolling the whole dialog, because the buttons then stay visible. It also leaves the short tabs unaffected. It needs the QScrollArea include. The thing to check is that the dialog can shrink below the tallest page's height and that its content scrolls.